Copy Styles From and Save Preview Only do not remember the folder last used while the program runs. Save Preview Only does not propose a name taken from the diagram's file title with ".PRV". It also does not ask before overwriting an existing file. All three are wanted so these commands behave like the rest of the program. Resetting program state should forget the remembered folders.

Today this header declares only SavePreviewOnly and SaveTemplate. Both write a copy of the diagram's text to another path and leave the document's path, held file, modified flag and undo history alone. There is no per-session memory of folders for Copy Styles From or Save Preview Only, and no name is proposed for the preview file. The UI code probably asks about overwriting ad hoc, or not at all. I plan to add CopyStylesFolder and PreviewFolder as mutable QString references, which is why QString gets included. I will add ResetTemplateCommandState so that ResetProgramState can clear both. I would rather do that than bury statics in dialog code where tests can't reach them.

ProposedPreviewName returns the file title plus ".PRV", and an empty string when the diagram has no path. SavePreviewOnlyAsked wraps SavePreviewOnly. It asks "Overwrite ...?" only when the file exists, and returns false when the user says No or the save fails. Tests should cover the empty-path case, check the name's extension, and check that a No answer leaves the file untouched. They should also confirm that a reset empties both folders.